On the SWR chart, a sweep taken far from the antenna's resonance can vanish. Every point above the top of the scale is cut off, and points with total reflection leave gaps. The builder then sees an empty plot and cannot tell whether the sweep was drawn at all. Such a sweep should still show as a curve, pinned along the top edge of the chart wherever it lies above the scale.

Right now the `y` mapping in `paintSwrChart` clamps SWR at `top * 1.5`. The painter is clipped exactly to `plot`, so anything above `top` lands outside the clip and is lost. Points whose SWR is not finite reset `drawing`, which breaks the path. A sweep that sits entirely above the scale therefore draws nothing. One that climbs past it shows only fragments. I want the curve to stay continuous and run along the top edge instead.

I'll take the clamp out of `y`, so it becomes a plain linear mapping, and clamp only the curve points, to `top`. `y` is probably also used for the grid and axes, and those should get the exact scale rather than a curve-only rule. Non-finite SWR, meaning all power reflected, maps to `top` as well. It joins the path rather than breaking it. `std::isfinite` catches NaN as well, so a NaN point will also sit at the top; I should check that nothing upstream feeds NaN for another reason. A stroke lying exactly on `plot.top()` would lose half its width to the clip, so I'll widen the clip rect by `3 * scale` on every side.

A test should pin down a few things. A curve wholly above `top` produces an unbroken path along the top edge. An infinite point keeps the path joined. Points below `top` map exactly as before.